Scheduled tasks can currently be removed only by keeping the handle returned when they were added. Callers that only know a task's name need a `removeScheduleTaskByName` call. Task names are not unique, so it should remove just the first task with that name and report whether anything was removed.

Today `findScheduleTask` looks up a task by name and returns the first match. Because `addScheduleTask` accepts duplicate names, two tasks called "by-name" both get their own node. Removal probably works only through a node pointer, so a caller holding only a name has to do the find and the remove itself. I'll add `removeScheduleTaskByName`. It reuses the same first-match lookup and then unlinks and frees that node through the existing removal path, so the task count and memory handling stay consistent. I could remove every task with that name instead, but that would break the symmetry with `findScheduleTask` and surprise callers who registered duplicates on purpose. Returning a bool lets callers tell "removed" apart from "no such task".

The test should pin down the order and the return values. It adds two tasks with the same name. The first removal must take out the earlier one, so that `findScheduleTask` then returns the second. A second removal succeeds, and a third returns false because nothing is left. Finally, `getScheduleTaskNum` must be back to its starting value, which shows that nothing leaked or was removed twice. The callback is a no-op, so the test does not depend on any task actually running.